When a long-running command shows a message box while the wait cursor is up, the pointer stays as the busy hourglass over the dialog. That makes the question look unanswerable. The user should see the ordinary arrow while answering, and the busy cursor should return afterwards.

CMessageBox::Show builds the box, picks the escape button and calls box.exec() directly. It does nothing about cursors. Elsewhere, a command puts up a wait cursor through QApplication::setOverrideCursor, and that override applies to every window, the modal box included. So the dialog inherits the hourglass. The local CWaitCursor class in another file is moving into a shared wait_cursor header, so more commands will probably use it. That makes the message box the right place to fix this once, instead of having each caller drop its wait cursor before asking.

I check QApplication::overrideCursor() for non-null. Only in that case do I push Qt::ArrowCursor and pop it once exec() returns. Because overrides form a stack, the caller's wait cursor comes back untouched. When no override is active, nothing is pushed, so the normal cursor still applies. A test should pin down both things: the cursor during exec() with an outer override present, and that the outer override remains after the box closes.